Room audio does not work yet. The audio service calls (starting and closing a room's audio, a remote partner's audio starting and stopping, audio device setup) only answer as pending. Clearing a room on exit drops only its sound-mute entry. Nothing captures, sends, receives or plays audio for a room.

Rooms need working audio. Local capture should reach every room that is not paused. Incoming audio should respect the all-rooms and per-room sound mutes. Capture and playback should start when audio is first needed and stop when it no longer is. The loopback sound check and microphone and player volume per room should also work.

Today the engine keeps the sound mutes (per room and for all rooms), the local preview windows and the pending camera stop. PauseRoomAudio and its counterpart already set a paused flag on a registered room. The engine offers no way to register a room for audio, though, and nothing is wired to encoded audio. On the service side, RoomAudio, AudioOppStart, AudioOppStop and AudioCfg all return Pending. ClearExit can only clear the room's sound-mute entry. The cause is plain: the audio half of the engine has not been written.

I want the engine itself to be the sink for encoded audio, so it will derive from AudioTransport and implement SendAudioData. The other option the code suggests is a separate transport object that reaches into the engine. That object would need the room map and the paused flags, and it would have to take the same m_audioLock from outside, splitting one locked state across two classes. Keeping it in AVEngine means the capture thread walks the rooms under the lock it already documents. It sends one type-1 packet per unpaused room, in room order. The relay's SendData calls never block, so holding the lock across them does not break the "no I/O under the lock" rule. ReceiveRoomAudio is the mirror. It runs on the relay's receive thread and drops the payload when all rooms or that room are muted. Otherwise it runs the receive step, under the audio lock. The class becomes final because it is a single static instance.

Registration needs care. AddAudioLogicChannel registers the room as paused, adds the logic id, and starts capture and playback if they are not running. Logic ids are shared by all rooms, so DelAudioLogicChannel removes the id, and a room leaves only when no logic id is left. ClearAudioLogicChannel and ClearAudioLogicChannelAll remove everything for one room or for all. Capture stops when the last room leaves, and it must stop after the lock is released, as the existing contract requires. Playback is different because remote speakers can still be talking. It stops only through SafeAudioInputStop, when no speaker is left, or through TestAudio. TestAudio(true) restarts both in loopback mode, and TestAudio(false) only leaves loopback mode. InitAVEngine creates the audio state if needed, makes the engine its transport and installs the loopback hooks. DestroyAVEngine stops the threads with no lock held.

Lock order is the main hazard. The audio threads take the state's lock while holding the mixer and encode locks. If the AudioState destructor drops the input and output while holding its own lock, that inverts the order. So the destructor will swap them out under the lock and release them afterwards. RCObject::RemoveReference moves out of line so that the deleting destructor is always reached through the vtable. The AudioState defaults test can no longer expect an empty input and output, because other tests in the same process may already have created back ends.

The service handlers will route to AVManager. RoomAudio goes to StartRoomAudio or CloseRoomAudio depending on the service id. AudioOppStart goes to RecvRoomAudioOpp and writes back the logic id in force. AudioOppStop goes to StopRoomAudioOpp. AudioCfg goes to SetAudioDevice. ClearExit calls ClearRoomAudio. I still need to check that AVManager's side calls the new engine operations consistently.

Tests should use the inspection calls AudioRooms and AudioLogicIds. A new room should register as paused. Deleting a shared logic id should keep a room while other ids remain. Clearing one room or all rooms should empty the right entries. SendAudioData should reach only unpaused rooms, in room order. ReceiveRoomAudio should drop payloads under either mute and pass them otherwise. Calls on unregistered rooms should change nothing.